The UI tests for the frequency-graph dialogs reach wave-bar popup items and channels through bare numbers. For example, the analysis popup's wavelet item is written as button index 1 and item 1, and the channel count as 16. Readers have to guess what each number means, and the tests break silently if the bar layout changes. They should name the button, the item and the channel count instead, as the other suites are meant to.

In this file, the transfer-dialog test loops over output channels with `ch < 16`. The caption test opens 解析 > ガボールウェーブレット周波数解析 through `kWaveBarButtonIds[1]` with item 1. Both numbers are magic. The wave-bar header is gaining a `WaveBarButton` enum (`kAnalysisButton = 1`) and a `WaveAnalysisItem` enum (`kWaveletItem = 1`). Sibling suites are switching to `kFileButton`/`kReadWaveItem`, `kFrequencyItem` and `wv::kChannelCount` in their helpers. I'll use those same names here so the popup choice reads as what it is and stays correct if the bar is rearranged.

I'm indexing `kWaveBarButtonIds` by the enum rather than writing a fresh constant for the id, because the array stays the single source of the control ids and the enum only names positions. The values don't change: index 1 and item 1, and the loop bound is presumably 16. So the test still checks that only channels 0 and 3 are enabled and still exercises the wavelet dialog. No new assertions are needed. The only risk is `wv::kChannelCount` not being 16, which I should confirm. Any other bare indices left in this file probably deserve the same treatment.